Before a user logs on to an account set, a connection can still run statements beyond reading the set catalogue. The time query is allowed, and a catalogue write is turned down only with a generic "not authorized". A logged-on cashier can also write a row of UserInfo, including its password column. Wanted: before logon, a connection may read only the catalogue, and any other statement is refused with "登录前只能读取帐套列表". Changing user rows needs the users-and-rights window right, refused with "用户及权限管理". The test expectations must reflect these rules.

The statement table in statements_data states the current rules. With no user, reading quorvaneDrugDB and asking GetDate() are both allowed, and updating the catalogue is refused with the generic "not authorized" text. The CASH user may run "update UserInfo set UserPsw=…" with no refusal at all. The server side is getting a stricter rule for the time before a user logon: only a catalogue read passes, and everything else gets one clear message. Writes to user rows now depend on the users-window menu flag, which UserCheck::mayOpenUsersWindow reads from UserInfo.Oper through grantsMenuFlag. Without that flag, a user changes their own password only through the server's UserCheck::changePassword routine.

I update the expectations rather than loosen the server. The catalogue write and the time query both become refusals carrying "登录前只能读取帐套列表". Giving them the specific text, not the generic one, tells the client exactly why it was turned away. The cashier's password write becomes a refusal carrying "用户及权限管理". The two texts go into local strings next to the existing ones. The other rows keep the expectations they have now: the anonymous catalogue read stays allowed, reading users stays "not logged on", and the drop, killspid and backup rows keep their messages. The "not authorized" string stays declared, and I still need to check whether later rows use it.

Elsewhere, the password-change test in TestLoginChecks now runs a cashier's change on the cashier's own logged-on connection. This proves that path still succeeds through the server, while another user's change goes through 741's connection. The socket tests cover the same rules end to end. Here the table should pin down that a refusal names its reason. Whether the refusal column is compared by substring needs a look, but it probably is.